Classifying an area with a natNet network reads the network file more than once. The header is re-read and checked, and then the training points are read again in a separate pass. If the file changes in between (classes reordered, replaced with garbage, or deleted), the class names used to label the relevancy maps, the bands picked for the network's channels and the classification itself can come from different versions of the file. One read of the file should decide everything for a classification, and failures should still report whether the network was unreadable or invalid.

Today `classifyChecked` takes a `NatNetInfo`, builds a fresh one from its directory and file name, calls `readHeader`, and runs `checkNetwork`. Then it sets up a `NatNetClassifier` with `setParameters` and calls `learn`, which reads the training set from the file again. Afterwards it compares `classifier.features` with `network.dimension`. In the app, `createRelevancyMaps` matches bands against `selectedNetwork`, which was read when the network was chosen. `classifyArea` re-reads the header, and `addRelevancyMap` probably names maps from `selectedNetwork` too. That makes three or more views of one file that can disagree.

The root cause is that the header and the training points are never taken from the same pass. I want a value that holds both, along with an error for when that pass failed. I'll add `NatNetReading` with the `NatNetInfo` header, `trainingRows`, and an `error` that defaults to `UnreadableNetwork`. `readNatNet` fills it. An unopenable file, a malformed header, or rows the training-set reader refuses give `UnreadableNetwork`. A failed `checkNetwork` gives `InvalidNetwork`. Running out of memory gives `OutOfMemory`.

One tempting fix is to keep the header check and have `learn` verify afterwards that the file still matches. That only narrows the window. A reading that carries its own rows closes it. So the classifier gets `learnFrom(reading)`, which shares the post-load work with `learn` through a private `learnTrainingSet`. `classifyChecked` then just returns `reading.error` if it is set. The old `classifyArea` overload taking `NatNetInfo` stays, reads once, and forwards to a new overload taking the reading.

In the app, `createRelevancyMaps` reads once up front and reports a failure with the same message helper it uses for classification errors. It passes `reading.network` to `networkBandIndexes` and `addRelevancyMap`, which both gain a `NatNetInfo` parameter instead of reaching for `selectedNetwork`. The header also has to include `NatNetInfo.h`.

There are edge cases for the tests to cover.
- A failed reading must have empty `trainingRows`.
- `classifyArea` given a failed reading must return false and report the same error through its out-parameter.

One test reads a two-class network and checks the reading itself: the cluster names are forest and meadow, the channels are B04 and B08, and there are 20 training rows. It classifies once. Then it rewrites the file three ways: classes swapped in the header, "nothing", and deleted. After each change it asserts that classifying with the old reading gives bit-identical results.

A second test runs through the failure cases:
a missing file, which should be unreadable;
- a truncated header, also unreadable;
a valid header followed by only one training row, also unreadable;
- a header with mismatched class sizes (10 and 9) that fails the network check, which should be invalid.

For each case it asserts the reading's error and what `classifyArea` reports.